The "Add New Battery" model dialog covers only the name, description, files and the three output numbers. The catalog file can also carry an optional capacity, a mass and a simulator compatibility for each model, but a user has no way to enter or change them. They have to edit the file by hand. The dialog should let the user view and edit these three values, and it should be clear that capacity and mass are optional. For compatibility it should show the expected forms (lt, ps, lta and so on) and say that leaving it empty means ngspice.

The edit dialog template, kModelEdit, is 282 by 160 units. Its field rows sit 16 units apart: the "Minimum voltage (V)" label and edit 1022 are at y 122, and OK and Cancel are at y 139. The catalog side already seems to read and write the capacity, mass and compat extras, and the tests cover saving them, reading them back and clearing them. So what is missing is probably the part of the interface that exposes them.

I follow the existing pattern and add three more rows at y 138, 154 and 170. Each row has a label at x 7 with width 80 and an edit at x 90 with width 70, using IDs 1023, 1024 and 1025, the next IDs after 1022. The dialog needs to be 49 units taller, which gives 209, and OK and Cancel move down the same 49 units to y 188, so the gap below the last field grows by one unit. I put a hint label to the right of each edit at x 165 with width 110, which ends at 275, level with Cancel's right edge. The hints say "optional" for capacity and mass, and list the compatibility forms with a note that empty means ngspice. I write this in the plain label text. The header comment needs a line describing the new fields too.

The dialog code that fills and reads these controls still needs a look and probably needs changes. An empty box should clear the value so the key leaves the file, and that is the behavior the RemoveKey and cleared-keys tests cover. Text that is not a number should probably be rejected, not stored as zero. A test of the template could pin down that the three IDs are present and that the buttons sit below the last row.